Clicking a link in a log's view hands it to the desktop at once for every address kind the logs use, including local files and chat or news addresses. Web and mail links should still open directly. Other kinds should open only after the user agrees to a question that shows the full address, with No as the default.

Today THtmlView installs OpenLinkOnDesktop as its default link handler. It checks the scheme against a fixed list (http, https, ftp, file, news, nntp, gopher, telnet, wais, irc, mailto) and opens any match through QDesktopServices without asking. Deciding which kinds need a question, and showing one, is a choice for the application window, not for a generic HTML view. So I drop the default from THtmlView: without a handler, a clicked link does nothing and the view stays on its page. TfrmMain then registers wbLogLinkClick through SetLinkHandler. The classification and the question text go into a separate helper with RouteOfLink and LinkQuestion. Keeping them out of the form lets them be tested apart from it, and the bidirectional controls can be written out there so the dialog shows the real address.

The handler switches over Open, Ask and Refuse. Ask uses ShowMessageDlg with ApplicationTitle, Yes and No buttons, and mrNo as the default, so pressing Enter declines. A window test should capture desktop hand-offs with setUrlHandler and check several cases: http and mailto open with no question; a file link opens only on Yes; an irc link stays closed when Enter is pressed; and a right-to-left override shows up as [U+202E] in the question.